kestrune, the command-line VST 2 host, only builds and runs on Linux. We want a Windows kestrune.exe that takes the same options and writes the same audio files, sample for sample. That lets the Windows comparison suite check its renderings against the Linux program's.

This file holds all of OutputTarget. The POSIX parts are path resolution through followLinks, the stat-based constructor, and the fchmod that copies an existing file's mode or applies 0666 masked by the umask. It also holds members that depend on no platform. fail throws HostError with "cannot write '<path>': <reason>". The destructor calls discard() unless committed_ is set. releaseDescriptor hands fd_ back and sets it to -1. A Windows build cannot compile the stat/fchmod/symlink code. I want a separate Windows implementation rather than #ifdefs threaded through this file.

So I move fail, the destructor and releaseDescriptor into a source file that both builds compile. This file then keeps only the POSIX constructor, write and whatever else touches the system. The build lists need the shared file added. The error text and the discard-on-destruction behaviour must not change. Whether an int descriptor makes sense on the Windows side still needs a look. The existing OutputTarget tests should pass untouched. The new comparison should check that kestrune.exe's demo and file renderings match the Linux ones exactly.